When the program's output goes to a pipe rather than a terminal, a page written after start-up should reach the reader exactly as written, with nothing added before or after it, such as terminal control sequences. Nothing checks this today, so a regression would go unnoticed by scripts that consume piped output.

In the pipes case of InputEnds.IsReportedEveryTime, the child calls platform::start() and then only reads bytes and prints what it sees. It never calls platform::writeBytes, so nothing covers what a page looks like on a piped output. The final check only counts "\x1b[?1049h" across output and reported text, and waitForReport only asks whether the expected line shows up. Stray bytes around it would still pass. I want the child, when pipes is set, to write "page" right after start(), before the read loop. The report then becomes "pageread 120 121 -2 -2 80x41\n".

Waiting for the line is not enough. After the child exits, I also compare child.reported() to the whole line, so anything extra written through the pipe fails, whether it comes before, after, or in between. Whether writeBytes currently adds anything in pipe mode still needs a look; if it does, the platform side has to change too. The terminal case stays as it is, with the same expected line and one alternate-screen switch.